Running a fingerprint against an LPC chip and then running a firmware recovery on the same chip does not work. The fingerprint leaves the chip synchronised, and the next probe fails to find it, so the recovery cannot reach the chip. A synchronised LPC chip should still be recognised, so that fingerprinting first and recovering afterwards succeeds. The sequence should be covered by a test.

Today the LPC probe calls chip.Sync(). If that fails, it gives up straight away and calls _complete_sdp_command, which pads the one-byte "?" sync request out to a 16-byte SDP command for any i.MX boot ROM that might be on the line. The trouble is that a chip an earlier run already synchronised is past its autobaud. It reads "?" as the start of a command line, so Sync fails and the probe treats a real LPC chip as absent. Re-syncing from scratch isn't possible. What works is to end the line that "?" started with a raw line end, which the chip refuses harmlessly, and then ask for the serial number directly with GetDeviceID. The LPC client can only send whole commands, so I'm turning the helper into a general _send_raw that writes arbitrary bytes and reports whether they all went out.

The i.MX padding has to change to match. A failed probe now sends "?", a line end, "N" and another line end, 6 bytes in all, so the filler becomes SDP_COMMAND_BYTES minus 6. The test should fingerprint first with -N and then recover in the same run. It should check that the fingerprint line shows the key and that the chunked transfer and reboot lines still appear.